When a Dynamixel device answers a read, write or factory reset but refuses the instruction (for example with an instruction, checksum or range error), the bus call still reports success. Callers then trust a write that never happened. Such refusals should fail the call with an error that says why. Alarm bits such as overheating or overload should still not fail it.

Right now the protocol 1.0 frame reader builds its StatusView from the parameters alone. The error byte at frame[4] is never examined and is dropped, so nothing above it can see that the device refused. The v2 reader drops frame[8] the same way. The fix starts at the source: StatusView has to carry that byte. Then the generic Ops layer can ask each family whether the byte means "not executed". Each family decides this with kRefusalBits and refusal(). I keep this per family and out of the frame reader so that ping can still count any valid status as an answer.

For v1 the byte is a set of flags. Instruction (0x40), checksum (0x10) and range (0x08) mean the instruction was refused. The other bits are alarms. When more than one refusal bit is set, I report the first in that order. Because refusal() returns success when none of those bits is set, an alarm-only byte passes. Tests should pin down that each bit maps to the right DeviceError and that an alarm-only status leaves the write successful.